Showing the view still costs far too much CPU. Each frame the main thread converts the 640 x 360 picture to the window's format, enlarges it in software (block copies for whole factors, a per-byte linear blend otherwise) and blits it. On top of that, the clock thread wakes the main thread for every frame, whatever the display can actually show. Enlargement should move to the graphics hardware, with the same look: whole factors still give exact square blocks, and Smooth or too-small screens still give a filtered fit. Frames should be shown at the display's own pace.

Today the window code draws through an SDL window surface. PresentView keeps a copy of the last view in LastView and wraps it in ViewSurface. For an enlarged view it converts the picture into Converted with SDL, so the colours match an unscaled view. It then enlarges it itself: frame::ScaleWhole when Layout::Factor is a whole number, and frame::ScaleLinear with a LinearScaleWork scratch when Factor is 0. The tests in this file pin those two routines down. ScaleWhole must make exact blocks and leave the target's padding alone. ScaleLinear must map pixel centres to pixel centres, copy at the same size, keep flat pictures flat, and keep a ramp rising from edge to edge.

I am moving the window onto an SDL_Renderer with one streaming ViewTexture. PlaceView already chooses the factor. Instead of remembering that factor for a software pass, it now sets the texture's scale mode: nearest for a whole factor, linear for factor 0. It then stores the destination rectangle as an SDL_Rect. Nearest sampling at an integer ratio gives each pixel an exact square block, which is what ScaleWhole guaranteed. Linear filtering gives the smooth fit. The renderer also keeps the last texture, so redrawing after the window is uncovered no longer needs LastView. Because the view is now uploaded in its own format, the converted surface is no longer needed either.

The code suggests another route: keep ScaleWhole and ScaleLinear and feed their output into a texture. I am not taking it. It keeps all the per-pixel CPU work, which is the whole cost I want to remove, and it would mean converting to the texture's format by hand. Once the renderer owns scaling, nothing in the window code calls either routine. I expect to delete them and LinearScaleWork from the frame module. I still need to check that no other caller uses them before I remove the declarations. Their tests in this file then have nothing to test and go with them. WholeFactor, FitPicture and ViewRect stay in use, because PlaceView still relies on them, so their tests stay.

Without those tests the file no longer uses std::vector, so I drop <vector>. The remaining tests may use std::string, or may need it indirectly, so I include <string> explicitly rather than rely on gtest pulling it in. I will confirm this when building.

The pacing part lives elsewhere. The main thread now presents at most once per display refresh, tracked by RefreshPeriod and NextPresent, with DefaultRefreshRate used when the display does not report its own rate. ViewExpected records whether a view may be waiting, so while views keep coming the main thread is not woken for each one. For the gentle clock mode, the clock thread sleeps until the next tick is due, using a new NextTickDueMs. Its edge cases matter. The due time is the rounded-up quotient of (Ticks + 1) * 1000 over the rate. A rate of zero or below, or above MaxTickRate, answers BaseMs plus a second, so the thread never spins or divides by zero. Millisecond wraparound must work, so the arithmetic stays unsigned relative to BaseMs.

A test should pin down that NextTickDueMs is exactly the first moment that gives a tick. One millisecond earlier TakeDueTicks must give none, and at the due moment it must give exactly one. This should hold for several rates, including 7 and 1000, and across more than two seconds of ticks. The account should start close to the 32-bit wrap so the rollover is covered. The visual result of the scale modes is the renderer's job. It is hard to test without a display, so I will check whole-factor blocks and the filtered full screen by eye.